When the external antenna engine's output cannot be read, the parser reports why as a plain English string. These reasons cannot be picked up for translation, and they are a different kind of value from the reasons the rest of the crosscheck code now gives for refused gaps, sweeps and powers. The parser's failure reasons should be marked for translation and returned as the same message kind the other crosscheck checks use. That way a front end can show them in the user's language and handle every refusal the same way.

Today NecOutput::parse returns a variant of NecOutput or std::string. Each failure branch returns an English literal. They cover incomplete input parameters, a missing finite feed impedance, a power budget that comes before any input parameters, a missing finite efficiency, a missing finite average gain, and output with no input parameters at all. Elsewhere in the crosscheck code the reasons are moving to Message, with their text wrapped in N_ so extraction tools find it. This parser is left as the odd one out, and its callers would have to treat its string differently.

I'll change the Parsed alias to a variant of NecOutput and Message, and include the marks header for N_. Then I'll wrap each literal as Message(N_("...")) and keep the English text exactly as it is, so anything that compares against those sentences still matches. None of these reasons has a variable part, so I need no formatted arguments here, unlike the range messages in checkGap or FrequencySweep::check. I could translate at the return site instead, but that would lock the text to one language too early. Returning a Message defers that choice to whoever displays it, as CrosscheckFigure now does through english().

Whatever consumes parse's result probably does a std::get or std::visit on the string alternative, so those call sites need a look and may need english() or the reported-message path. A test should feed each malformed output and check that the Message's English text matches the old sentence. It should also confirm that a well-formed output still parses to NecOutput.